The screenshot/demo tool has scenes for individual controls, like alert sheets and the generic tab demo, but none for the real app home screen. We need a scene that shows the actual home shell as users see it, so its tabs, icons and bars can be captured and checked.

Today demoScenes() returns a list of named scenes. Each one is a lambda that builds something on the Window it is given, and the closest one, "demo-tabs", puts together a plain TabBarController by hand. No scene shows HomeTabBarController. Now that the home shell draws real tab icons through ImageAssets and its navigation bars have their own background and title colour, we need a way to look at that exact screen.

I won't copy the tab setup from the demo scene. I'll add an "app-home" entry that only calls window.setRootViewController(new HomeTabBarController), so the scene can't drift from what the app builds. This needs the HomeTabBarController include. The controller is set as the root, not pushed onto a navigation stack, because it builds its own navigation stack for each tab. That should probably avoid a double bar, but I still need to check it.

Testing the image assets already covers the icon names the shell asks for. For this scene, the useful check is that it loads without warnings about a missing picture and that each tab shows a drawn icon.